The tone picker dialog can only be opened on a live channel grid. It needs the grid object, a row and a column, and it writes the chosen tone straight into that cell. Its language is a bare number. This makes it awkward to test and to reuse: a test has to build a full grid just to open it. A test also cannot tell "nothing chosen yet" apart from the cell's old text. I want the picker to take the column's label, the starting tone text and a proper language value. It should report the tone the user picked, and leave storing it to whoever opened it.

Today the picker's constructor takes a `GridControl` reference, a row, a column and a `uint8_t` language. It reads the starting tone from the cell at that row and column. It probably reads the "Decode"/"Encode" header from row 0 to know which side it edits. When it closes, it writes the result back with `SetTextMatrix`. The test mirrors all this. `init` builds an 11-column, 100-row grid and puts the two headers in row 0. `open` puts the cell text at a fixed row 7 before opening the picker. Every check of the stored tone then reads `TextMatrix(Row, col)` back.

The cause of the awkwardness is that the dialog owns its output. Because it writes into the grid, the only way to see what it chose is to look at the grid. That is also why `opensOnNoTone` has to overwrite the cell with "changed" beforehand: it proves that the None button really wrote something. And in `firstClickMarksSecondCloses`, "nothing stored yet" can only be shown as the cell still holding its old value, "D023N".

I mean to give the picker plain inputs: the column label, the current cell text, a `Language` and a parent. It then exposes what the user picked through `chosenTone()`, which stays empty until a choice is made. I prefer this to keeping the grid reference and only adding a getter. The grid dependency is exactly what ties the dialog to the channel page. The rest of the code is already moving from `AppContext` and a numeric `LangMode` to explicit data and the `Language` enum; the channel page now takes `RadioData` and `Bands`, and `EncodeTone` takes `Language::English`. Passing the label rather than a column number keeps the dialog from needing to know the grid's layout. The test maps column 3 to "Decode" and anything else to "Encode".

The edge cases matter for the test. An empty `chosenTone()` has to mean "not closed by a choice yet". That gives `firstClickMarksSecondCloses` a clean check: after the first click the code box shows D162N, but nothing is chosen. Closing by the window's close box still counts as a choice (D025N), while Escape does nothing. Clicking an empty cell closes the dialog with the first tone, 67.0. The Chinese "无" has to round-trip as the none word when the language is `Language::Chinese`. The adjusted-code data rows must come out of `chosenTone()` exactly as they used to come out of the cell.

Outside this test, the channel page has to take over writing the result into its grid after the picker closes. It probably should skip the write when `chosenTone()` is empty. That code and its `toneColumnOpensThePickerOnItsCell` test still need a look. The clone window and the main-window tests are moving to `Language` and explicit data in the same way. In this file I also drop the grid member, its setup in `init` and the `Row` constant. I put the picker's own header first among the includes, and document what `open` does with its column argument.

The tests should pin down a few things. The picker starts from the given text whether the column is Decode or Encode. It reports the final tone on every way of closing: None, a second click, Return or Enter in the dialog or the grid, and the close box. It reports nothing before closing. The language value switches the none word.